When a count cannot be read, the HR reminder window's catalogue ends up half-built. A refresh empties the list and stops at the failing event, showing only the items counted so far. The people listed for the item the user had clicked can also be wiped or orphaned. I want a failed rebuild to leave everything as it was: the catalogue the user saw stays whole, and the people shown for it stay too. A refresh should still beep. Opening the custom-date page should fail quietly, leaving that page empty. Users should never be shown a catalogue that is only partly counted.

Today `CountEvents` clears the list first, then counts each standard event and appends an item as it goes. When a query throws `platform::DbError` it beeps and returns. Whatever was appended before the failure stays, so the current test expects 4 items once the birthday query breaks. `buildActiveCatalogue` returns nothing, so its callers cannot tell success from failure. That probably explains why the people list in `LV_Main` is handled without regard to the outcome.

The fix I prefer is to gather every count into a plain list of caption, kind, icon and count, and only then clear the tree and fill it. If any count throws, the tree is never touched. I also want `CountEvents` and `CountCustomDateEvents` to return bool, and `buildActiveCatalogue` to pass that result on. A small rebuild helper then clears `LV_Main` only when the rebuild succeeded, because the people belong to the items being replaced. I could instead snapshot the tree and restore it after a failure, but that is more fragile than not clearing it in the first place. Adding items straight from a helper no longer fits, so one fill routine replaces it.

There are edge cases. The custom-date catalogue (`LV_Left2`) is empty before its first read, so a failure on switching to that page must leave it at zero items. That path seems not to beep, and I should check `CountCustomDateEvents` to confirm it stays silent. The standard catalogue on `LV_Left` must keep all 16 items when either path fails. Neither path may raise a dialog box. The department-tree callers elsewhere follow the same idea: a failed read is not proof that nothing exists. They need matching treatment, such as no "no departments" notice after a failed read.

The test should be table-driven over the two actions: refresh, which breaks `sBirthDay` and expects one beep, and switching `PC_Left` to the custom page, which breaks `sDCustCom2` and expects no beep. Each case opens the window, records the 16-item catalogue and clicks "本日过生日的" so person 1 is listed. It then renames the column and runs the action. It asserts that the catalogue is unchanged, `LV_Left2` is empty, the people are still person 1, the beep count is as expected and no dialogs appeared. After each case the window is reset and the column renamed back. A registry setting (`ltno`) is set first, probably so the custom catalogue reads the column being broken.